Model capabilities are scattered across unrelated modules. The slew-rate maximum sits with the device link, and the Cendra extended-parameter check sits with profile import/export. Code that only needs to know what a model can do has to pull in those heavier modules. These per-model facts should live next to the model and product-id definitions so any component can query them cheaply.

Right now slewRateMaximumOf is declared in the device link header and defined in devicelink next to modelName. It maps ModelBrivo to 8000, ModelCendra to 9500 and everything else to 4800. modelHasExtendedParameters is declared in the profiles namespace and defined in the import/export source. That file includes devicelink.h only to get the model constants. I want both facts beside the product ids. Making them constexpr in the header costs nothing and lets them be used in constant expressions. I keep the bodies exactly as they are, so the values, the default for unknown indices and the Cendra-only rule do not change.

The catch is the namespace. modelHasExtendedParameters leaves profiles, so callers that qualified it as profiles:: probably need a look. The import/export file can include the model header instead of devicelink.h. The datastoredefs-to-profilerecord include swaps in nearby files are probably part of the same untangling. A test should pin the three slew maxima, an unknown index falling back to 4800, and that only Cendra reports extended parameters.